The test that checks each program icon against the hicolor PNG of its size is harder to read than it should be. The folder name, the path and the file name are put together in scattered pieces. It should read plainly and still check exactly the same things.

Right now the test takes the digits of each name in faces::programIconNames as the size. It expects the sizes to rise strictly by comparing each one with the previous. It then builds "hicolor"/<size>x<size>/"apps" by concatenating strings inline, and appends "pokotama.png" only inside the comparison with faces::imageBytes. That leaves the assertion split across lines and the real file path never stated in one place. I want the folder name built on its own, with a short example comment such as 16x16 so the expected shape is obvious. The whole path, file name included, should go into one variable so the assertion fits on a single line.

This is only a readability change. The size extraction, the ascending-order check and the byte comparison stay as they are, so the same files get compared. The main risk is a typo in the folder format, for example a missing "x", which would make every comparison fail. The test should keep pinning down two things: sizes rise strictly, and each embedded icon matches hicolor/NxN/apps/pokotama.png byte for byte.